The piece visitor has to be told, before any visit, how many pieces each list has and which numbered piece of which list it is reading. That means every piece's list and position must be settled before any reading starts. I want pieces read as they come, with their order and list confirmed afterwards. A wrong guess about a piece's list should make the gathered work count for nothing rather than give silently wrong results.

Today `start` takes separate node and edge piece counts, and `visit` takes a list flag plus an index within that list. So all cuts, and the list boundary, have to be known and numbered serially before the visitor sees anything. Cut finding is becoming parallel over fixed targets, so that ordering is exactly what I want to stop depending on. Instead the visitor gets a flat count of slots. Each `visit` names its slot and the list the piece seems to belong to. Once every piece is checked, `place` supplies the stored order and the true list for each slot, and returns false on a mismatch. Keeping per-list indices and renumbering later would bring back the serial pass.

There are two edge cases. A slot never filled fails. An empty piece reads the same as either list's, so `ScoringIndex::place` accepts it under either. `ScoringIndex` needs per-slot storage, and `scoring_index` must lay out node chunks then edge chunks and call `place` before `finish`. Tests should pin ordering, a wrong-list rejection, an accepted empty piece and an unfilled slot.